The input prompt dialog's buttons read "OK" and "Cancel" in English. Every other button in the program is in Chinese, so this dialog stands out. Its two buttons should read 确定 and 取消, and the text should still fit whole within each button's fixed size.

Right now InputPromptDialog builds m_ok and m_cancel with the English labels "OK" and "Cancel". The rest of the program's buttons use Chinese, so this is the one place where the user meets English. The fix is only to change the two QStringLiteral labels to 确定 and 取消. Object names, default and autoDefault flags, geometry and the accept connection all stay exactly as they are. I'm not moving the labels into a translation layer, because the program writes its Chinese strings straight into the code elsewhere too.

The buttons have a fixed size set in dialog units, 50 by 14, so the one real risk is that the wider Chinese glyphs get clipped. The layout test in InputPrompt should pin down the exact texts. It should also check that each label's horizontalAdvance in the button's font fits within the button width minus a small margin, which catches clipping if the font or the dialog-unit scaling changes.